When someone points the app at a backup that was cut short and never finished, they get no clear explanation of the problem. The app should recognise an unfinished backup and tell the user, in every supported language, that the backup at that path was never finished and that they need to make it again.

In AppModel, applyCheck switches over SourceKind, and the problem kinds (NotMessagesDatabase, BackupWithoutMessages, BackupTooOld) just break out of that switch. problemText maps each problem kind to a localized message through naming(text, path) and otherwise returns std::nullopt. The detection side is getting a new SourceKind value for a backup that was cut short. Both switches have to list it. Otherwise applyCheck misses a case and probably draws a switch warning, and problemText falls through to nullopt, so the user sees no message.

I handle it the same way as BackupTooOld. It breaks in applyCheck and gets its own message in problemText. I don't fold it into an existing kind, because "too old" would tell the user the wrong thing. The wording needs a text entry in every language, and that raises the string table count from 67 to 68, which the StringTable test asserts. A test should also check that problemText for BackupIncomplete returns the backupIncomplete text with the path filled in.